The AudioOutput and SoundObjectOutput tests each write the same OpenAL Soft wave-backend configuration text. Each also hand-decodes 16-bit stereo samples from the mixed WAV data in its own copy of the same code. The shared test support should provide both pieces once, so the two tests cannot drift apart and future output tests can reuse them.

Today the PlayedSamplesReachTheDevice test builds its alsoft.conf by concatenating a string. The string sets stereo, int16, the frequency from kRate, and the [wave] file path. The test then defines a local sample lambda that reads little-endian int16 at frame * 4 + channel * 2 and divides by 32768.0. APlayingSoundSourceIsHeardFromItsSide in SoundObjectOutput carries identical copies of both. I move them into the test-support namespace ra7::test next to runInChildProcess and kChildCannotConfigure. There they become writeWaveBackendConfig(config, output, rate) and stereoSample(data, frame, channel). The rate becomes a parameter rather than relying on kRate.

I keep the local sample lambda in each test as a thin wrapper, so the loops below stay untouched. The decoding must stay byte-for-byte the same. That means the same offset, the same cast to std::int16_t and the same scale, so the existing assertions mean exactly what they meant before. The support header needs cstdint, filesystem and vector for the new declarations. A test should confirm that both output tests still pass unchanged when run on their own under ctest. Otherwise they skip when OpenAL is already started.